Before "Configure" sends a form, it works out which fields the module changed since the form was loaded, leaving out fields the user edited. That logic lives only inside the main window and has no tests. It should be a plain, tested piece of the read-back code.

Right now MainWindow::sendOverCurrentValues builds the list itself. It takes fieldDifferences between loadedDevice and the current report. It then drops any key that also appears in the differences between loadedDevice and pendingSend. Whatever is left goes to changedElsewhereQuestion. Because this sits inside a widget slot, the only way to exercise it is through the dialog. I'll move it beside fieldDifferences and readBackDifferences as a free function taking loaded, form and current. The window then only calls it and decides whether to ask. Both fieldDifferences calls pass true, so the address fields are compared too, and the extracted version must keep that. std::any_of and its include move along with the code.

A data-driven test should cover several cases. When nothing changed, or only the user changed things, the result is empty. When the module changed the baud and the user changed the port, only "baud" comes back. When both sides changed the baud, the user's edit wins and nothing is reported. A new device name, which the form cannot show, still comes back as "name".